The test that shows the load marker on a frame member (MostraCaricoAstaPlacesTheMarkerTheStripAndTheLabel) only saves a picture of the drawing as a test artefact. It passes as long as the file can be written, whatever is in the image, so a marker that is never actually painted would go unnoticed. The test should fail unless the picture really shows the marker where it belongs.

Today the test checks the overlay's state: the marker rectangle matches and markerVisible() is true. It then processes pending events, grabs picture1 and asserts only that the save succeeds. Nothing compares pixels, so a broken paint path or a wrong mapping from world to pixels would still pass. I want the picture to carry weight. I take it through a shared helper that grabs the image and saves the artefact, so the file is still written. The marker's world rectangle runs downward from its top, so its lower corner is (right, top − height). I map the top-left and that corner with toPixel, normalize the result, align it to whole pixels and clip it to the widget. An empty area means the marker landed off the surface, so I assert on that before comparing anything.

The reference is the same widget with the marker hidden through overlay().setMarkerVisible(false), grabbed and converted to RGB32 so both images share a format. Then I show the marker again so no state leaks out of the test. Widget coordinates may not match image pixels, probably because of device pixel ratio, so the area has to be converted with the helper's nellaFoto. Comparing only that area, rather than whole images, pins the marker's place: at least one pixel must differ there.